Resetting the limiter at the same block size allocates its memory again every time. Hosts may resume or reset the engine on their audio thread, where allocating is unwanted. A reset at an unchanged block size should keep the existing memory rather than allocate.

Today `allocateRings` always builds a fresh allocation. That one block holds the four interleaved rings, the piece store and the vector path's scratch. Its size comes from `newBlockSize` plus `quillo::kRingMargin`, the spare floats and the per-channel output floats, each placed within a page. Nothing else feeds the layout, so a second call with the same block size rebuilds exactly what already exists. If a host resumes on its audio thread, we pay for an allocation there for nothing.

So I'll return early with success when `memory` is non-null and `newBlockSize` equals `blockSize`. I'm using exact equality rather than "big enough" reuse because the page placement is derived from the size, so a larger old block wouldn't have the right layout. The first call, with `memory` null, and any size change still allocate. One caveat: a fresh allocation starts the rings silent (signals 0.0) with gains at 1.0. On the early return that fill doesn't happen. I still need to check that the reset path clears the rings itself without allocating.

A test should reset twice at the same size and check the memory pointer is unchanged and the output starts silent with no reduction. It should also check that a different size does reallocate.